On the production line, orve1 today starts as the full desktop tool. An operator can load another plan, upload or edit one, and change the generator. Nothing stops them. We want a way to launch it as a line station from a shortcut. The station comes up connected to the generator with the Test Plan window on its Run tab. It runs one given plan, which cannot be edited or replaced. The shortcut may also give the report folder, the operator's name and the COM port. If the shortcut names no plan yet, the program should ask for one. Bad options should stop the program with one clear line.

Command-line handling lives in ProgramStart. The `parse` function recognises only --help/-h and --version. Everything else is left for Qt, which takes its own options such as -platform and -style. Then `leftOverProblem` complains about anything Qt did not consume. So I need a step that runs on what Qt left and removes the station options before that stray-argument check sees them. Otherwise `leftOverProblem` would reject them.

I'm adding `takeStation(QStringList&, Station&, QString&)`. It walks the arguments, keeps everything that isn't ours in a `rest` list, and replaces args with it at the end. The options may stand anywhere and in either form, "--name value" or "--name=value". The plan after --station is optional, because a shortcut may not point at one yet. So I only take the next argument as the plan when it exists and doesn't start with '-'. Otherwise the plan stays empty, and the window layer opens a file dialog for it. --reports, --operator and --port do need a value. A missing trailing value gives "needs a value". The operator name is trimmed. The port must be a single digit 1–9 by regex and then within 1..MaxPort, which is 8. So "9", "0", "10" and "x" all fail with one message quoting the value. Port 0 in the struct means "use the plan's port: line, else 1", and the window code resolves that. If any of the three companions appears without --station, I reject it naming the first one given. Silently ignoring it would hide a broken shortcut.

The usage text gains the four options, with their defaults described. Elsewhere, AppWindows needs a `startStation` that connects the port and opens the plan form. The plan editor must lock its fields and disable Load/Upload in station mode. The run setup should record `stationMode`.

The test should be table-driven over argument lists. It should cover options mixed with Qt's -style being left in place, and inline "=" forms including a value with a space. It should cover --station with no plan followed by another option, a companion option without --station, port 9, and --port with no value. It should also check that `on` is set exactly when --station appears.